The vocabulary types carry an inconsistent "KXL" prefix. KXLVocabulary, KXLCategoryEntry, KXLOtherEntry, KXLVocabularyFrame and KXLEntryVisitor have it, while VersionEntry, AdapterEntry and GuestEntry in the same header do not. The vocabulary names should read uniformly so callers such as the JSON writer and the text printer stay easy to follow.

Today writeVocabularyMembers takes the result of classifyVocabulary as a KXLVocabulary and walks its others list as KXLOtherEntry values to collect the nodes for writeNodes. The header declares these types alongside VersionEntry, AdapterEntry and GuestEntry, which have no prefix. That mix is the problem. KXLDocument and KXLNodeRef look like the document layer's own types, so I keep their prefix and drop it only from the vocabulary-level names. The KXLGuestWidths helper class in the printer gets the same treatment.

This is a pure rename with no behaviour change. The header, the classifier's Collector and definitions, the printer's uses, and this JSON writer all have to move together, or the build breaks. Other users of these names may exist elsewhere and still need a search. A test needs nothing new beyond building cleanly and the existing output tests passing unchanged.